Every scene test fixture repeats the same setup: setting the screen size, resetting elapsed time and clearing texture slots. The copies are already drifting, since some reset elapsedMs and others don't. Scene fixtures should share one common starting state so each test only states what is particular to its scene.

Right now SceneATest and its siblings derive straight from GlTest. Each SetUp assigns screenWidth and screenHeight from WIDTH and HEIGHT and calls clearTextureSlots(). Some fixtures, such as SceneCTest and SceneHTest, also set elapsedMs to 0 and others don't, so a fixture that forgets it probably inherits whatever the previous test left behind. I'll put a SceneTest base, derived from GlTest, in a scene_test.h header. Its SetUp does the common part: screen size, elapsedMs reset to 0, and cleared texture slots. Each fixture calls SceneTest::SetUp() first and then sets only its own elapsedMs and textures.

The base call has to come first, or the per-scene elapsedMs (1000 for SceneATest) and the texture slots would be wiped. Fixtures that wanted 0 can drop their explicit assignment. SceneETest becomes a bare forward to the base. All the scene test files change their include together. The existing pixel tests should keep passing unchanged, which shows the shared setup matches what each fixture did before.